The mesher never reads its input model and never builds an octree. Because the check that the model has any vertex always answers false, every meshing run stops with "There is no entity in the model". The program should load the model from its input file, detect the vertices it actually contains, and build the octree before discretization.

Today `mgn_model_has_vertex` is hard-wired to return false, so `mgn_run_meshing` always hits `mgn_manipulation_error` right after incrementing `mgn_run.run_counter`. Even if the run got past that, it only sets `mgn_run.octree_built` and prints "Octree built" without building anything. In `main`, after options are parsed and tolerances set, nothing loads the model, even though the run state has a `model_not_yet_read` flag meant to drive that. The fix has three parts. In `main`, I read the model from file when `mgn_run.model_not_yet_read` is set, before the "Input data analyzed" message. I base the vertex check on the real model state, namely whether `mgn_model.vertices.list` is non-null. In `mgn_run_meshing`, I call the octree builder before marking it built. Both routines live in the input and octree headers, so I include those.

Testing the list pointer keeps the check cheap. It assumes the reader leaves the list null for an empty model, which I still need to confirm in the input code. I also need to check whether anything else sets `model_not_yet_read` to false, so that the model is never read twice. A test should confirm that an input with vertices gets through meshing with the octree built. It should also confirm that an empty model still reports "There is no entity in the model".